Opening a recipe box or support database takes three separate steps today: set CookbookPath, build the connect string, then connect. Read-only mode is added by appending text to the connect string by hand. This ceremony is repeated in the app, the tools and every test fixture, and it is easy to get wrong. Callers should be able to open a database from a path in a single call, with read-only as an option.

Right now most callers assign CookbookPath, call BuildConnectString, and pass the result (or nothing) to Connect. SupportDB callers use CADODatabase::MakeConnectString("", path) instead. BoxImport tacks ";Mode=Read" onto the built string so the source box stays unchanged. The openBox hook in the marking test has to set CookbookPath and connect as two separate steps. If a caller forgets one step, the database object ends up connected to one path while CookbookPath says another. I want a single Open(path, readOnly = false) on the database class that records the path, builds the string, and connects. That keeps CookbookPath and the connection in agreement, and it hides the connect-string format from callers.

Every call site should use it: MainDialog::OpenBox, ResultsModel::EnsureOpen (which reopens from the stored CookbookPath), the standalone tool's main, and BoxImport::Open with readOnly true. The test fixtures for import, search, render, marking and RecipeDB move over too. SystemDatabasePath is still set before Open, so Open probably needs to take it into account when it builds the string; I need to check that. Paths containing apostrophes and parentheses, such as "Mom's.crb", must still open. The box-import test should confirm that the source box still has all three recipes after a copy.